The smoke a moving locomotive gives off has no test of its own. A vehicle type marked as smoking should make exactly one puff per step, and only when the smoke option is on, particles are enabled and the smoke is of kind 0. The puff should sit at the type's smoke point with its sideways offset dropped, lowered a little, and turned with the vehicle. I want to rework the placement loop's smoke path for speed, so this behaviour needs to be fixed in a test first. Otherwise a rework could silently move puffs or emit them when it should not.

Today, after PlaceTrainVehicles places a convoy in mode 0, it walks the placed vehicles. For each one whose type smokes, and while the smoke option is on, it copies the smoke position, zeroes its x, lowers y by kSmokeDrop and rotates the point by the vehicle's Placement. Only then does it check the smoke kind and call EmitSmoke for kind 0. So the rotation is paid for kind-1 smoke that never becomes a puff. As I understand EmitSmoke, it does nothing while ParticlesOn is zero, so the rotation is also paid when particles are off. I want to fold the kind and particles checks into the outer condition so the point is only turned where a puff actually comes of it.

That kind of reordering is easy to get subtly wrong. I could emit for the wrong kind, lose a puff, or feed a different point. So before touching the loop I want a convoy test that pins the outcome. It should cover four combinations: kind 0 with everything on puffs once; kind 1, particles off, and the smoke option off each leave no particle. Each case resets the particle store and sets ParticlesOn and GameOptions[kSmokeOption]. It then gives a copy of the shuttle locomotive type smoke at {7, 10, -20} and lays a fresh rail whose height differs per case, probably so the cases do not share nodes. The test puts one such vehicle on it in a driving state at speed 3.5, where the comment notes that a source of full intensity always puffs. It places the local camera close by with a view range of 74, so the puff is probably in range.

After one Step, HighestParticle must be 1 or 0 as the case says. For the puffing case, the first particle's position must equal, exactly and not nearly, the point {0, 5, -20} rotated by RotateVectorDeg with the vehicle's Placement. That means the sideways 7 is gone and the point is 5 lower. Exact equality matters because the restructured code should compute the very same floats, not merely close ones.

The test needs the mesh header for RotateVectorDeg and the particles header for ResetParticles, ParticlesOn, HighestParticle and Particles. Since PlaceVehicle may also start writing the orientation straight into v.Placement, the test deliberately reads Placement back from the placed vehicle rather than recomputing it.